Some end-to-end tests check that a run never waits too long on a locked file, and they do it against fixed wall-clock limits. On a loaded machine or a slow build these limits fail with no fault in the program. The bounds should still catch an endless or repeated wait, but should stretch with what a plain run costs at the time.

Today the locking tests time a run with two steady_clock reads around pf.run and compare the result with fixed figures. They allow under 9 seconds for a start plus one command against held files, under 6 seconds for a lock wait, and under kLockWaitMs for an edit that should not wait at all. Everything else a run costs, such as process start, dictionary loading and exit, counts against those figures. Machine load or a slow build can push that over the limit. My plan is to also time a run with nothing held, in the same test, just before the real one. Load stretches both runs alike, so the bound becomes the fixed figure plus a multiple of that baseline. Where no wait is owed at all, I compare the difference between the two runs against the lock wait instead.

A helper in the header near seconds_since, which each of these tests will include, will time any callable. It returns seconds as a double so the arithmetic on the bounds stays simple. The baseline has to match the real run's setup, with or without dictionaries, so the cost it measures is comparable. The fixed 3-second minimum wait stays as it is, so the constant being tested does not move it. What the tests must still catch is a wait that never ends (the timeout covers that) and one wait per file read. Three seconds per read should overshoot 9 + 3×baseline whenever a start is cheap next to the wait.